The window's command line is stricter than corvex-cli about link settings. `--charset RDS` or `--charset=Windows-1252` is refused because only the exact lower-case names pass, while corvex-cli takes the set's name in any letter case. Both tools should read link settings the same way, and the window should keep accepting a baud rate written with a sign or with blanks around it.

Today `ParseProgramOptions` checks for four literal option names and handles each in its own branch. The port goes through `ParsePortAddress`. The baud goes through `QString::toInt` and `IsSupportedBaud`. The connect code is checked by hand for five ASCII characters. The charset goes through `CharsetFromSettingValue`, which compares the text exactly against "windows-1252" and "rds", so "RDS" is refused. That helper also reads the remembered charset in `ReadRememberedLink`, so the settings file is just as case-strict. I could lower-case the value locally, but that keeps a second copy of rules corvex-cli already has. Instead I'll route every key through the core link-settings reader. I look the key up by its name after the leading dashes, read the value into `options.link`, and build the refusal from the shared wording.

A few window-specific things stay. An empty `--port` keeps its own message about devices and Com1..Com4. The port text is still encoded with `QFile::encodeName`. The `*_given` flags are set per key. `RememberCharset` writes the set's canonical name, and `RememberedNetworkPort` still keeps only a tcp address. I need to check that the shared baud reader still takes " +4800 ". The tests should pin that case, plus "RDS" giving rds and the `=` form with mixed case giving windows-1252, both marked as given. The old "case matters" row goes.